A scheduled backup started from the command line with notifications turned on runs even when a switched-on name-pattern field holds a pattern the rules do not allow, such as "*Notiz_00*". Such a pattern silently matches nothing. The run should instead stop before anything is copied, exit with an error, name the offending pattern, and raise a critical desktop notification so the failure is not missed.

Today StartBackup first checks that the log file's directory exists, then that an active pair is there, then saves the settings. Nothing checks the pattern fields. A forbidden form like "*Notiz_00*" or "a*b" never matches, so an unattended `backup --notify` run may copy or exclude the wrong files and still look successful. I plan to put the pattern check first in StartBackup, using FirstForbiddenPattern on each switched-on list (allowed and not-allowed). A field that is switched off is not used by the run, so I skip it. The refusal names the pattern and the field caption and adds a line saying nothing was copied. For the notify path, the refused start turns into a notification with the summary "Sicherung nicht gestartet" and urgency 2. The CLI still has to send it and return a nonzero status, and that wiring needs a look.

This test fixes the command-line behaviour. A settings file has MusterFlagNichtErlaubt on and "*.tmp, *Notiz_00*". The run should return status 2 and mention '*Notiz_00*' on stderr. No d/a.txt is created. Exactly one notification arrives, with that summary, urgency 2, and a body that quotes the pattern.